When two plugin editors (one host process may hold several) save UI settings at the same moment, or one reads while another writes, the editor settings file can be read half-written. The reader then logs invalid JSON and falls back to defaults, and a successful save may be reported as failed. Every reader should always see one complete version of the settings file.

Today writeSetting creates the settings folder if needed, writes the JSON over the file in place with replaceWithText, then reads it back and compares it with what it wrote. The read-back exists because the framework can report success when a folder sits at the file's path. With two writers, that read-back can pick up the other instance's text, so a write that did reach the disk gets reported and logged as a failure. Meanwhile readEditorSettings uses loadFileAsString and can catch the file partway through an in-place rewrite, which produces the "invalid JSON, using defaults" path. The real fix is to replace the file in one step and read it whole. PresetStore already does a temporary-file-and-rename dance, so I am putting one shared helper, writeFileAtomically, in SettingsFileIo, together with readWholeFile. Both stores will use it. Adding more read-back checks would not work, because under concurrency a read-back can never prove anything.

The helper has to create the parent directory, since writeSetting no longer does that itself. It also has to keep failing when a directory sits at the target path. I keep the CRLF normalisation for editor settings. Presets get LF text, as they do now. The test runs two threads writing different keys while the main thread reads. It checks that every read parses as an object, that no write reports failure, and that the invalid-JSON log line never appears.